The header comment on BTRCALL only says that it returns a status, 0 for success. Callers must guess what a failed request leaves behind, how currency works per position block, when writes become durable, and how files are shared between processes. The comment should state these guarantees so that callers, and anyone changing the implementation, have a fixed contract to rely on.

Today the comment above BTRCALL lists the parameters and then ends with "Returns a status, 0 for success." Behaviour that callers depend on is left unwritten. That includes whether a failed call such as a short buffer (22) touches any output, what Update, Delete, Get Next and Step Next do to currency, the key path set by keyed reads, the 1 for a double Open, and the 8 with no current record. I want all of it written as a contract. I am documenting it in the comment instead of leaving it implied by code in other files, because the header is what callers read.

The durability and sharing rules need the most care. Commits happen at a 200 ms transaction age, checked on each call, and at Close, Reset, Stop and exit. A killed process must leave each file sound, holding a prefix of its writes. Writers get an exclusive process lock, so another process's Open returns 85 at once, while read-only opens are shared. Two further rules also go in: the same file opened under two names is still one file, and blocks on one file do not disturb each other. These claims still need a look against the implementation. Tests should pin down each listed status code, that a failure leaves no partial output, continuation after Delete, and the cross-process 85.